The reader's `--encoding` option applies one charset to every symbol. Symbols with ECI designators, or QR codes holding Kanji, then come out as mojibake unless the user guesses the right charset. Users want an `auto` choice that decodes each symbol by its own declared character sets. JSON output should also list the ECI designators.

Today `ConvertTexts` takes one name from plugin/TextConversion.h and runs `ConvertTextForEncoding` over every symbol's text. That is the only way to get text other than as read. The library now reports ECI marks (ECI number plus the text offset where its bytes begin) and a `BCR_TEXT_QR_KANJI` flag. Nothing maps ECI numbers to charsets yet, so I am exposing an `EciCharset` table in the header: numbers that are not a character set, or are unassigned, return null. I am also adding a `kAutoEncoding` name, "auto", which the option parser accepts next to the known names.

In auto mode, each span runs from its designator's offset to the next designator's offset or to the end. Offsets are clamped to the text size and negatives to zero. Spans that are empty or reversed are skipped. Bytes before the first designator, and spans whose number has no charset, stay as read. A symbol without designators gets Shift_JIS when it carries the Kanji flag and no conversion otherwise. A test should cover mixed spans, including a non-charset ECI like 899, a Kanji QR, and a plain QR left unconverted. It should also check the JSON `eci` array, empty when a symbol has none.